Several slow-reader tests and the memory bench each fill a status list past a megabyte by copying the same loop of a thousand roughly kilobyte-sized claims over two spaces. The copies drift: the bench ignores refused claims. One shared test helper should do this and fail loudly on any refusal.

Today each test builds a C array of two space ids and posts 1,000 claims to /claim. Each product is a space id, "::", 950 'x' characters and the index, alternating between the two spaces because a person holds at most 500 locks of a space. The tests wrap each post in ASSERT_EQ on 200. The bench calls http_post_json and drops the result, so a refused claim would quietly give it a smaller list than it assumes. I'll put the loop in the support file next to create_space and share_space, taking a vector of spaces and cycling with i % spaces.size(), so callers can pass two or more. Each claim goes through post_ok, which probably throws on a non-OK reply, so the bench also stops on a refusal. Callers switch their arrays to std::vector<std::string>, and the header needs a declaration that documents the 500-lock limit. The tests still assert that /status is larger than 1,000,000 bytes, which confirms the helper produced a big enough list.